The copy-command tests have grown untidy. There are doubled blank lines between tests, and one case, CopyResidualsBitmapWithoutDataDoesNothing, only checks that dispatching the residuals-bitmap copy with nothing loaded leaves the clipboard bitmap empty. That adds little next to the test that pins the real output. The suite should be trimmed to the cases that carry weight, so it is easier to read and cheaper to maintain. This matches the pruning going on across the other command test files.

The file currently has two residuals-bitmap tests. The first loads a velocity set, dispatches kCmCopyResidualsBitmap, and checks the clipboard bitmap: three rows, one per scan, and iFitLast - iFitFirst + 1 columns. The second dispatches the same command with no data and expects ClipboardBitmap() to be null. The first is the one that tells us something about behaviour. The second only restates that the command does nothing when nothing is loaded, and a no-data guard like that is probably shared by many commands. Before dropping it, I still need to confirm that this path is exercised somewhere else or is not worth pinning. The same kind of pruning is happening in the display, option, buffer and model command tests, where assertions on menu check marks, transcript captions and secondary fields are being cut back.

I prefer deleting the test outright to weakening it or folding it into the populated case, because a combined test would just mix two scenarios. The remaining tests stay as they are: the data plot picture, the grid and column layout of the data table, the fit and residual table limits, and the exact RI noise text. The clipboard-table stream-format test also stays. The rest of the work is cosmetic: collapsing the doubled blank lines between tests so the spacing is even. Nothing outside this file needs to follow from this part of the change.